The list tests each define their own helper for closing the list's window so that its layout gets saved, and the user-defined-columns tests call theirs CloseList where the others say Close. The shared list fixture should offer one way to close. These tests should use it, so every list test closes the same way. Separately, nothing pins down what happens when a computed-column removal is asked for a column that is not computed. Asking for a built-in column or an index past the end must leave the list untouched.

The UserColumns fixture derives from listview::testing::ListTest<CFilterListCtrl> and keeps a CloseList() of its own that resets m_dialog. Closing the window that way saves the layout, as at the end of a run. The shared fixture now gets a Close() that does exactly this, and the damaged-settings tests drop their own copy in favour of it. Keeping CloseList here would leave two names for one act. So I remove it and call Close() at both places that reopen the list or read the saved settings afterwards. The behaviour does not change, since both reset the dialog.

In the test where deleting a column takes the columns that quote it, the list ends with the captions Side, Qty, Price, Kind, B, D, E after the dialog closes. That is a good place to check that RemoveComputedColumn ignores columns it should not touch. Index 3 is Kind, a built-in column. Index 7 is one past the last of the seven columns.

I call RemoveComputedColumn for both before the existing expectations run. Those expectations already cover the captions, the filtered columns and the saved profile line, and they still follow. So they now also prove that neither request changed the columns, moved D's filter, or altered what is written and read back after Close() and OpenList(). I still need to check that RemoveComputedColumn really treats both cases as no-ops rather than asserting. If it does not, the test will show it.